Loading a quiz file with one very long text, such as a question or a CDATA section of a few megabytes spread over many lines, makes the program hang for minutes before it reacts. Such a file should be refused quickly, with an error saying the text is too long to read, and the questions already loaded should stay untouched. Ordinary long questions, around a hundred lines, must still load as before. Files that are not quizzes at all should also fail cleanly: random bytes, broken UTF-16, invalid UTF-8. A properly declared non-UTF-8 encoding must keep working.

Today LoadQuiz reads the file into a byte vector, runs XmlNestingExceeds to refuse files nested deeper than QUIZ_MAX_NESTING, and then hands the bytes to wxXmlDocument::Load. That pre-scan only tracks element depth. Text runs and CDATA sections are skipped with memchr or SkipPast, and nothing measures them. The toolkit's XML code gets a text in pieces, roughly one per line, one per entity reference, and one per buffer-sized chunk. It appends each piece with a copy, so joining a run costs about its length times its piece count. A few megabytes over hundreds of thousands of lines is quadratic enough to freeze the program.

I want to catch this in the same pre-scan instead of patching the parser. The scanner already passes over every text and CDATA run, so it can estimate each run's cost cheaply. The estimate is (1 + length/1024 + 2 per newline or '&') times the length. I'll turn the depth-only function into MeasureXmlShape, which returns an XmlShape holding the deepest nesting and the largest textWork. XmlNestingExceeds stays as a thin wrapper, so its existing tests keep their meaning. The scan still stops once the depth passes the limit, so textWork may be incomplete in that case. That's fine, because depth is checked first and the file is refused either way. LoadQuiz then refuses with its own wxLogError when textWork exceeds a new QUIZ_MAX_TEXT_WORK. I'll set it at 2^28, so a hundred-line question sits far below it and the 200,000-line case sits far above.

Tests need to feed bytes without touching disk, so I'll split out LoadQuizBytes, taking data, size and a display name. LoadQuiz becomes read-then-delegate. That also drops the early swap that freed the vector, which is harmless now that the caller owns the bytes.

The tests should pin several cases. A 200,000-line text, as plain text and as CDATA, is refused with exactly two logged errors, and the earlier question survives. A hundred-line Chinese question loads intact. Pseudo-random bytes, truncated UTF-16 and invalid UTF-8 all fail without changing the table. A Latin-1 file with an encoding declaration still reads "café" correctly.